Reading the reply text out of a shared memory area takes longer than it should. To find where the text ends, the reader walks back from the end of the area through all of the zero fill, so a short reply costs about as much as a full one. Replies are read often, so I want the end of the text found faster. The text returned must stay exactly the same, including when stray non-zero bytes sit after a zero.

ReadText now finds the last non-zero byte by starting at the end of the area. It compares eight bytes at a time with a hand-written memcpy loop, then finishes byte by byte. For the usual case, a short text followed by zeros, that loop covers nearly all of kAreaSize. A reply text has no zero byte in it, so the first zero almost always marks where the fill begins. I search for it from the front with memchr, then check the remainder against a static block of kAreaSize zeros with a single memcmp. Both calls are library routines that are probably much better optimised than my word loop. If the remainder is all zeros, the length is the index of that first zero. If something non-zero follows, I still need "up to the last non-zero byte", so I scan back from the end, but only as far as the first zero, which is a safe bound because that byte is known to be zero.

Edge cases: with no zero at all the length is the full size. A zero in the first byte with nothing after it gives an empty string. The static zero block costs kAreaSize bytes of read-only data. Tests should cover an all-zero area, an area with no zeros, a text plus fill, a zero followed by trailing junk, and a non-zero last byte. Each should give the same result as the old scan.